Joining closing-name edits into a rename's WorkspaceEdit is exposed publicly by the rename-request module, yet it is a step in bringing the child server's replies back into the sources. The child session code must include the rename-request header just for it. It should belong to the child session.

Today `rename_requests::join_closing_names` takes an OpenDocuments and a WorkspaceEdit. It walks both the "changes" object and the "documentChanges" array. For every string URI that names an open document, it calls `rename::join_closing_names` with that document and its snapshot. It is declared in the rename-requests header, and the child session code includes `core/rename_requests.h`, apparently for this reason. The function's real job is translating a child reply back into the sources, so it sits in the wrong module and pulls a dependency the wrong way.

I'll move the body unchanged, with its comment, into the child session file's anonymous namespace, next to `still_of`. Then I'll drop the header declaration and the definition in the rename-requests file. The per-document logic stays in `rename::join_closing_names` and the edit-walking stays here; I won't push this into features/rename. I still need to check that nothing else calls the old name, and whether `core/settings.h` can go too. Tests should show a rename through the child still gets its closing names joined in both edit shapes, while non-string URIs and documents that are not open are left alone.